When a CA is initialized or a certificate is issued, the shell records it in state.json first and only then writes its files into a directory named after the id or serial. If writing fails, the state lists an entry with no files behind it. If a directory of that name already exists, left by a crash or put there by someone else, it is reused and its files are overwritten. Public files are also opened through whatever link sits at the path. What I want is simple: a recorded CA or certificate always has its files in a directory made just for it, a taken name moves on to the next id or serial, and a failure leaves nothing behind. Public files should end up 0644 less the umask.

Today `write_public_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. That truncates whatever is there in place and follows a symbolic link at that name. `make_directories` wraps `std::filesystem::create_directories`, which happily accepts a directory that already exists. `write_key_file` goes through `write_sensitive_file`. Both `record_ca` and `issue_certificate` call `add_ca` / `add_certificate` before making the directory and writing, so an I/O error midway leaves a state entry with missing files.

I'll flip the order. The first step is to make a fresh directory under the parent and write every file into it. Then finish it, record the entry, and only after recording call `keep()`. Any earlier return drops the directory and its files. The name-taken case needs a retry that asks the caller for the next candidate: `next_serial` for certificates and `new_ca_id` for CAs. The serial counter stays raised, so no serial is reused. I'll wrap that retry in `make_record_directory` and cap it at `kMaxTakenNames` (100) skipped names. A crash leaves at most one stale name, so a long run of taken names means someone made them on purpose. If the name generator itself fails, that `CommandError` should surface rather than a generic directory error. That's why I capture it and check it before the directory result.

Single files, including `write_public_file` and the CRL DER copy, move to `replace_file` with an explicit public or secret mode. That means writing beside the target and renaming into place. I also need `file_error` to map a `common::Error` back to a command error: `Io` with a cause becomes `CommandError::io`, and anything else becomes `Security`. Tests should pin down four things:
- a pre-existing directory at the serial makes issuance use the next serial;
- a link at a public file path is refused;
- a write failure leaves neither a directory nor a state entry;
- generator failures propagate unchanged.